An overlapped request reports "pending" as soon as its frame is written to the socket. The host, however, dispatches a handle's frames on several workers, so a request this thread sends afterwards, on the same handle or another, can reach the driver first. Callers that issue an overlapped request and then a dependent one see them out of order. An overlapped start should return pending only once the driver actually holds the request, or once it has already completed. The client's waiting logic should also not hang or miss wake-ups while replies are being completed.

Today `Channel::start` registers the call, sends the Control frame and returns `kStatusPending` right away. Nothing ties that return to the driver having seen the request. `waitFor` loops under `mu_`: it returns when the call is done, otherwise becomes the reader if none is active and the channel is healthy, otherwise sleeps on `cv_`. `readOne` accepts only Reply frames from the host. After completing a call it calls `cv_.notify_all()` without holding `mu_`, and `failAll` does the same.

The ordering promise needs a signal from the host. The protocol side gains a host-to-client Accepted frame, sent after the driver's dispatch returns with the request kept pending, and `checkHostFrame` allows it with an empty payload. On the client, `readOne` has to recognise Accepted. If the id is still in `calls_`, it marks the call's new `accepted_` flag under `mu_`, drops the reader role and wakes waiters. An unknown id means the Reply already came first, which the protocol comment allows, so it is simply ignored. `start` then waits with an `untilAccepted` mode of `waitFor` that returns on either done or accepted. Synchronous `call` and `wait` keep waiting for completion only. `registerCall` resets `accepted_` so a reused `Call` starts clean. I could have had the host serialise a handle's frames instead, but that would give up its parallel dispatch, and the guarantee I want is per sending thread across all handles. Waiting for the acknowledgement is the narrower fix.

Waiting in `start` makes `waitFor` busier, which exposes a gap in it. When a reader takes a call out of `calls_`, the call is not done until `finish` runs. In that window a waiter can see no active reader and start reading itself, blocking on a frame that may never arrive. So a waiter should only take the reader role while its call is still registered. Otherwise it should sleep, because whoever removed the call will finish it and wake us.

The defensive early return on `broken_ && calls_.empty()` goes. Probably it could return a call that `failAll` had already pulled from the table but not yet finished, and with the new rule that call is always finished and then notified. There is also a lost wake-up. `finish` stores `done_` without `mu_`, and the notify happens unlocked, so it can fall between a waiter's check and its `cv_.wait`. Taking `mu_` around the notify, in a small `notifyFinished` used by both `readOne` and `failAll`, closes that window. Other edge cases fall out of the same loop. If the transport fails after sending, `failAll` finishes the call and `start` returns at once. `Call::completed()` may also have run before `start` returns, which the header comment now has to state.

A test should pin down that one thread's overlapped start followed by a second request, on the same or a different handle, reaches the driver in that order even with several host workers. It should cover a Reply that arrives before its Accepted, checking that the stray Accepted is ignored and `start` returns pending after completion. It should check that a waiter whose call is mid-completion does not hang. It should check that a transport failure while `start` is waiting completes the call instead of blocking.